The history tool's main window does not follow the display scale. It opens at a fixed size and builds its bars, keyword box, list and icons once, so on a monitor set above 100 % they come out cramped or blurry. When the window is dragged to a monitor with a different scale, nothing resizes. The window should open at a size suited to its monitor's DPI. On a change of scale it should take the rectangle Windows suggests and rescale everything it sizes itself: frame, columns, box, fonts, bar buttons and icons. Moving back should restore the original sizes exactly.

Today `MainWindow::Open` creates the frame from a fixed 500×550 rectangle, centres it and shows it. In `OnCreate` the keyword box is made inline with `CreateWindowExA`. It gets a hard-coded height of 16, margins of 3 and the stock `DEFAULT_GUI_FONT`, and the icons come from whatever the class provides. All of these are 96-DPI numbers or system-DPI fonts. `HandleMessage` has no case for WM_DPICHANGED, so a move between monitors leaves everything as it was built. The command bar takes its menu font from `SPI_GETNONCLIENTMETRICS`, which is system-DPI too.

My plan is to record the window's DPI in a `dpi_` member at create time, taken from `WindowDpi(window)`, and derive every size from it. Icons are loaded for that DPI. Building the keyword box moves into `CreateKeywordBox`, and a separate `ScaleKeywordBox` sets its font, margin and height. Keeping those two apart lets the same scaling run again later, instead of destroying and recreating the control the way the inline code invites. That also lets the now-unused `kKeywordBoxStyle` go. The rebar and status bar only need rescaling when `dpi_` differs from `SystemDpi()`, because at system DPI they already chose the right fonts. In `Open`, `SizeForDpi` runs before `PlaceCentred` so the centring uses the scaled size, clamped to the work area.

For WM_DPICHANGED I add a case (`kDpiChanged`) that passes `HIWORD(wParam)` and the suggested rectangle to `OnDpiChanged`. The awkward case is a change that arrives while the command bar's menu is open. Rebuilding the bar then would pull it out from under the menu loop. So the change is stored in `pendingDpi_` and applied later through a posted `kApplyPendingDpi` (WM_APP + 1), which `ApplyPendingDpi` handles. It takes `WM_APP + 1` because `kReportNotRead` already uses WM_APP.

The command bar needs its own DPI awareness. Its menu font should come from `SystemFontForDpi(SystemFont::Menu, dpi_, …)`, and the tab-gap threshold of 4 should be scaled as well. When the toolbar's padding falls short of the scaled `kButtonPadding`, `FitButtons` widens each button by twice the difference so the band grows along with the buttons. The header gains `ControlFont` members for the box and list fonts and `UniqueIcon` members for both icons, so the old handles are released on each change. `SetupColumns` should size its columns at `dpi_`.

The test should send WM_DPICHANGED for 144 and then for 96. It should check the frame against the suggested 750×700, the columns, box height and margin, the list and bar fonts, the check-mark column and the icon width. MulDiv rounding matters here: a margin of 3 becomes 5, and a column of 21 becomes 32. The test should also confirm that the bar's last button still fits in the bar, and that returning to 96 reproduces the original sizes exactly, so nothing drifts over a round trip.